The progress line for a writing pass does not show numbers that other desks already did or are writing. Those cards show up as skipped, or they go uncounted, so the progress bar never fills. The time-left estimate also counts them as work still to do, and it keeps showing after the pass stops. Instead, the line should name those numbers by desk, for example "8 by desk2". It should offer a time left only while cards are actually being written. Operators need this to judge correctly how much is left.

Right now `PassProgress::line` takes five loose arguments: done, errors, skipped, total and an optional rate. It works out what is left as total minus done, errors and skipped, and shows the time left whenever there is a rate and something remains. The board calls it from one place, with counts from one of two sources. One is the pass's counts. The other is a list count that only knows `listWritten`. Neither can say "another desk has this number", so those cards look like remaining work, and the bar value of done+errors+skipped stays short of total. Adding more positional parameters would be fragile. Instead I'm grouping the inputs in a `Counts` struct. It holds a `QMap` of desk to count, the rate, and a `writing` flag. A `handled()` method sums everything, so the line's time-left figure and the bar use the same total.

Other desks are listed in the map's key order, after the skipped part and before the rate. An empty desk key means this desk, earlier. The board has to take that entry out and fold it into done before calling line. The time left now needs `writing`, so a finished pass shows its rate but no estimate. Tests should pin down several things. The "N by desk" parts appear only when the map is non-empty. Time left is dropped when `writing` is false or nothing is left. The bar is clamped to total even if the counts overlap. `total` 0 still gives an empty string.